The verdict sentence in the safety window is built inline inside Show(), mixed in with the Qt widget code. Its wording, unit conversion and rounding cannot be reused or tested without opening the window. It should be producible on its own, with exactly the same text as today.

Right now Show() assembles the verdict text itself. If c.cannotCheck is not empty, it shows that message. Otherwise it converts c.tableMassKg and c.personMassKg to pounds when imperial is set, by dividing by kKilogramsPerPound. It formats both with QString::number to zero decimals. It joins a PASS or FAIL lead, an em dash, the species name from PropertiesOf(c.species), and " lb" or " kg" into one sentence. All of that is plain string logic that only depends on the check result and the unit flag. So I'll move it into a free function that takes c and imperial and returns a std::string, and Show() will just wrap that in Q().

The colour style stays in Show(), because it is presentation and still keys off c.ok. The new function needs a declaration in a header the window and the tests can both include, probably beside the existing check types. A test should pin down several cases: the cannotCheck message passing through unchanged, the PASS and FAIL leads, metric versus imperial units, and rounding to zero decimals. It should also confirm the em dash and the final period survive the move.